The comparison window offers no context help today, so pressing the help key in it does not open the relevant manual page. It should open the file-comparison topic when the window compares two texts. When it shows the read-back differences after a transmission, it should open the verification topic. Users then land on the page that explains what they are looking at.

ComparisonWindow serves two purposes. compareTexts fills it from two TextLines sets, shows the "Comparar todos los grupos" checkbox and runs compare(). showDifferences fills it from a ready Comparison and hides that checkbox. The project is wiring help topics across its dialogs and tool windows through setHelpTopic. This window has no topic, so its help key leads nowhere useful. One fixed topic in the constructor would be wrong for the transmission read-back case, which belongs with the verification help that the "Verificar después de transmitir" checkbox also points to.

I set kTopicComparison in the constructor as the default. I set it again in compareTexts and set kTopicVerification in showDifferences. The same instance may be reused for either purpose, so each entry point has to reset the topic, just as each one already resets the title and the checkbox visibility. I add a short comment in showDifferences saying it is the read-back path. A test should check that the window's help topic follows the last call made on it, and that it switches correctly in both directions.